During an audio conversion, the unfinished output file is not kept reserved while the encoder writes to it, so another conversion could claim or clean up the same file. It should stay reserved until the finished file is published or removed.

Right now `ConvertTaskAt` keeps only a plain `std::string` from `CreateUnfinishedFile`. Whatever reservation that function makes on the file probably ends when it returns. That leaves the file unprotected for the whole FFmpeg run, until it is published or removed. I want the reservation tied to a value that lives in `ConvertTaskAt`'s scope. So `CreateUnfinishedFile` should return an owning `UnfinishedFile` that holds the lock. The rest of the function keeps a `const std::string` taken from its `Path()`, so the two `BuildEncoderCommand` overloads and the `unfinished.empty()` branch stay as they are.

A default-constructed `UnfinishedFile` has to report an empty path. That covers non-audio profiles and a failed creation, which both still fall back to the command without an unfinished path. `CreateUnfinishedFile`'s declaration and any other callers need updating. The publish and removal paths also need a look, to be sure the lock is held until they finish and that moving the object transfers ownership cleanly. A test should pin down three things. While the object is alive, a second attempt with the same folder and title must not reuse the file. Once it is released, the file can be reused. For a non-audio profile, the path is empty.